Several reference-data dialogs, including the hourly-rate exception conditions page, each carry a private copy of the helper that turns a CStringLean into a QString. Some copies also have the reverse conversion. The copies have drifted apart: some guard against an empty string with no buffer and some do not, and the reverse conversion is written out inline in places. The conversions should behave the same everywhere, so an empty name or id is handled one way in every dialog. A fix to the conversion should then reach all dialogs at once.

In this file an anonymous-namespace ToQt calls QString::fromUtf16 on text.GetBuffer() and text.GetLength() directly, with no check for a null buffer. Other dialogs, such as the job-categories page, the job-comment page and the multi-item fields, swap in u"" when GetBuffer() returns nullptr. In ApplyValues the selected work-type id goes back to a CStringLean through a reinterpret_cast of id.utf16() to LPCWSTR. That repeats, inline, the FromQt the job-categories page defines for itself. None of this is wrong alone, but an empty CStringLean can reach fromUtf16 with a null pointer here and in the project-billing page, and not elsewhere. The only thing keeping the copies equal is care.

I mean to use the qel::ToQt and qel::FromQt from app/LeanText.h instead, and to drop every local copy in the same pass. The shared ToQt should keep the null-buffer guard the safer copies have. Then the name and id entries in FillWorkTypes, the findData lookup for selectedId, and the id handed to StripTypeIdPrefix all go through one pair of functions. I prefer this to keeping per-file copies and just adding the guard to each. Keeping the copies is how they drifted in the first place. A shared header also leaves one place to change the conversion later, for example to pass an explicit length in FromQt rather than relying on a terminating null. The same move applies to DisplayName in the hourly-rate list dialog, which uses a shared qel::DisplayNameOf.

The behaviour should not change for normal input. A test should pin down three things. An empty selectedId still selects index 0. A CStringLean with no buffer converts to an empty QString. A non-ASCII work-type id comes back unchanged through FromQt and StripTypeIdPrefix. Embedded nulls in a QString probably still truncate in FromQt, which is worth a look.